Today the program warns only when the settings file itself is read-only. When the settings cannot be saved for other reasons, the user is not told once and clearly. These reasons are a program folder the user may not write, a read-only mount, or another run of the program saving at the same moment. Each of these should be reported once per run, in the user's language, however many settings change. The file should stay untouched and the settings should hold in memory. Settings that waited on another run's save should be written when the program ends, and the user should be asked whether to retry while that save continues.

The save path now reports its outcome through salva_default with a richer result than a yes/no "read-only" flag: an Ostacolo value that can be nessuno or sola_lettura and, I expect, other reasons. salva_default_segnalando turns that into one message per run. The existing test ImpostazioniDiSolaLetturaSegnalateUnaVolta only pins the read-only-file case. I need tests that hold three more obstacles to the same rule. Message 46 names the folder. Message 45 names the file for a read-only mount. Message 47 names the file when another run's save is under way. Message 48 is the yes/no question asked at the end.

The concurrent-save case is the interesting one. Saves serialize on an exclusive flock of the program folder, so no lock file is left behind. The wait is bounded by dettaglio::attesa_turno, which the tests shorten to 20 ms and restore afterwards. To stand in for "another run", I take the lock, fork a child that just pauses, and close my descriptor. The lock belongs to the open file description, so it stays held by the child until I kill it. That gives me a clean way to end the other save mid-test. Unlike the permanent obstacles, a lock wait is temporary. After a save gets through, the next wait must be reported again. The changes made while waiting, including those from frmGraphOptions, must all land in that next successful write.

The folder and mount cases can't run in my own process without breaking later tests. I run each of them in a forked child that reports its messages back through a pipe. Under root, chmod 0555 means nothing, so the child drops to nobody first. The read-only mount needs root and a private mount namespace: unshare, make / private, bind the folder onto itself, remount read-only. Where that can't be set up, the child exits with 77 and I skip that case with a printed note rather than failing. The settings file is made 0666 beforehand. That proves the folder case is about writing in the folder, probably for a temporary file that replaces the old one, and not about the file's own mode.

Every case runs for all five languages. I compare the text and title against carica_testi for that language. I also check that the file's bytes equal what was there before. The five changes mix a window's option clicks with direct field changes followed by salva_default_segnalando. I check the in-memory state still carries them, so "held in memory" is pinned, not just "not written".

For the end of the program, salva_impostazioni_al_termine must behave three ways. If the other save has ended, it writes silently. If it is still held and the user says No, it asks once and leaves the settings unsaved. If the user says Yes and then No, it asks twice. Each question uses message 48 with the file path and the Si/No buttons. After a successful end save, a second call asks nothing because nothing is pending. The closing tests get a matching check that Exit from the main window saves a setting that waited.

Elsewhere, the settings-file tests move from the bool to the Ostacolo out-parameter and gain ACL helpers, probably to cover permissions granted or denied through ACLs rather than mode bits. The texts for messages 45 to 48 need to exist in every language, which still needs a look.